The server-side document definitions mix Portuguese and English identifiers. Helpers such as centroCusto, the Kind field hasValor and the protocol constant for the unique-invoice column still use Portuguese names. Meanwhile the rest of the codebase is moving to English names for code, while user-facing messages stay in Portuguese. I want these names brought in line with the English naming used elsewhere. Behaviour must stay exactly the same: same column names, same SQL and same messages to users.

This file builds the Kind table in makeKinds and derives TableDef schemas in documentTables. It uses a Party factory called centroCusto for the cost-centre side of requisitions and exits, next to fornecedor and funcionario. It reads Kind::hasValor to decide whether item tables get a Valor column. It also refers to proto::ColunaNFUnica when declaring the uniqueDocument of the entry kind. The protocol header, the Kind struct and the handler code are being renamed at the same time: hasValor becomes hasValue, ColunaNFUnica becomes UniqueInvoiceColumn, and notaJaRegistrada becomes invoiceAlreadyRegistered. Once that happens, this file will not compile until its references follow. The client side is renaming its cost-centre helper from centroCusto to costCentre at the same time, so I am renaming the local one to match.

I am not changing any string values. The constant still holds "T12_NFUnica", and the T07_CENCUS and T16_NumCC columns and the Portuguese messages stay as they are. Database schemas and the wire format therefore do not move. I am leaving fornecedor and funcionario alone for now, since the client file keeps those names too and a wider sweep can handle them. I still need to grep for any other users of hasValor, ColunaNFUnica and centroCusto in other files. The existing tests should keep pinning the behaviour: the duplicate-invoice refusal text, compared against invoiceAlreadyRegistered("1234", 3), and item columns being present only for kinds with a value.